The lexers each spell out the identifier pattern, letter or underscore followed by word characters, on their own, and this Dockerfile lexer does it too for `$name` variables. The copies can drift apart. The Dockerfile lexer should use the shared definition of an identifier so that it matches names the same way the other lexers do.

In the Dockerfile state that handles plain arguments, the variable rule matches either `${...}` or `$` followed by `[A-Za-z_]\w*`. That same identifier fragment shows up in the shell, Makefile, SQL and PHP lexers. Those lexers are now switching to a shared NORLA_IDENTIFIER macro from highlight/lexers/common.h, so I am doing the same here. I include that header and build the pattern by joining string literals at compile time: the raw-string prefix `\$\{[^}\n]*\}|\$` and then the macro. Because the identifier is the final alternative, no raw-string tail is needed after it. I do need to check that the macro expands to a bare fragment with no anchors or grouping, so that `$` binds to it the way it did before.

The rule's behaviour should stay as it is. A test should confirm that `$FOO_1` and `${HOME}` still lex as NameVariable. It should also confirm that `$1` is not treated as a variable by this rule.